Two of the document readers that walk an XML tree each carry their own copy of the same block-layout rules. Paragraphs become lines, table cells are separated by tabs, paragraphs inside a cell are joined by a space, and line breaks inside a cell become spaces. The copies are already drifting apart: one honours joining a paragraph to its predecessor, the other does not. I want these rules kept in one place so every reader lays out text the same way and a fix lands once.

Right now this reader tracks `m_anyBlock`, `m_cellDepth` and `m_cellStart` itself. Its row walker appends a tab before every cell but the first. It bumps the depth, saves and restores the outer cell start around `walk`, and then decrements. `startBlock` adds a space inside a cell only if the cell already holds output and the last character is not a space or tab. Outside a cell it adds a newline unless this is the first block or `m_joinNext` is set, and then clears `m_joinNext`. The other reader repeats all of this except the join handling. I'm moving the state and both operations into a shared `BlockLayout` that holds a reference to the output. It gets `startBlock` with an optional join flag, `cell` taking the `firstCell` flag and a callback, and `inCell`. A callback fits the cell case better than separate enter/leave calls, because the save and restore of the outer cell start stay paired and nested cells keep working.

One subtlety is `m_joinNext`. The old code returned early inside a cell, so the flag survived until the next top-level paragraph. To keep that, I read `inCell()` before delegating and clear the flag only when not in a cell. The line-break cases in both readers switch to `inCell()`. Tests should pin down a few things. No leading newline before the first block. Tabs between cells with no leading tab. Space-joined paragraphs in a cell, with no leading space in an empty cell. A line break inside a cell becomes a space. Nested tables restore the outer cell start. A deleted paragraph mark still joins across a cell in between.